The wallet client fuzz target keeps state across inputs. The shared application object records every URL it opens, and that record is never cleared between fuzz iterations. Over a long fuzzing run, memory therefore grows with the number of inputs processed. This can look like a leak or exhaust the fuzzer's memory limit. Each input should leave the application as clean as it found it, so that long runs stay bounded in memory.

Today the fuzz entry point feeds an input to the shared TWAWalletClient and spins the run loop with platform::runUntilIdle. It then checks that the delegate answered exactly once and that no openURL is still in progress, and returns. The wallet URL scheme is registered once in setUp through platform::Application::shared().registerURLSchemeForTesting. The application object apparently keeps every URL it was asked to open, and nothing ever resets it, so each iteration adds to that record for the life of the process. The fix is to reset the app at the end of every iteration with app.resetForTesting(). I assume the reset also drops the scheme registrations, so the wallet scheme has to be registered again afterwards.

To avoid duplicating the lambda registration, I'm pulling it into a small registerWalletScheme helper that both setUp and the per-input teardown call. Before resetting, I also stop any background task with TWABackgroundTask::stopBackgroundTaskIfRunning. I expect one may still be alive after the transaction finishes, and resetting the app underneath a live task probably leaves it dangling or holding state. I'm not rebuilding the whole setUp each time, because the client config and delegate are meant to persist. A good check is to run the fuzzer for many iterations and confirm that memory stays flat while the existing trap conditions still hold.